A GCC 12 build at -O3 fails or gets noisy because of a false -Wrestrict warning. It fires where CLI progress lines such as "[3/5] " are built, and where the batch tests build their expected strings. The build should be clean under that compiler and level. Output must not change.

CliFileLine builds its prefix with one expression, "[" + std::to_string(position) + "/" + std::to_string(count) + "] ". GCC 12 at -O3 inlines the operator+ that takes a char pointer and a string rvalue. It then wrongly sees overlapping copies and raises -Wrestrict. The code is fine; the fault is in the compiler's analysis. To avoid it, I start from the string literal and append each piece with +=. That gives the same text, "[pos/count] ", and never uses the pattern that trips the warning. I leave a short comment so nobody folds it back into one expression. I prefer this to a pragma or a per-file flag because it is portable and needs no compiler checks. The skipped path, the result line and the memory note after the prefix stay as they are.

The same pattern appears in the batch tests: the expected "[i+1/5] " lines, and the "s" + std::to_string(i) file names. Those get the same += rewrite. The existing expectation that output lines match exactly should pin down that the format has not changed. It is probably worth grepping for other "literal" + std::to_string spots.